When a file is downloading or uploading, the file manager shows only the plain transfer badge. The user has no way to tell how far along the transfer is. The application already records the fraction done on each item while it moves. We want that fraction shown as a ring around the Download or Upload badge, filled in tenths. It should read the same in every locale. If the value is missing or malformed, the item should quietly fall back to the plain badge. Items that are not transferring must not pay for an extra attribute read.

Today an item's look is just its badge, taken from the status attribute. Download and Upload have no sense of progress. The application writes the fraction to "com.apple.progress.fractionCompleted" as text like "0.42". I need a parser that turns that text into a whole percentage, rounded down, and a function that maps a badge plus a percentage to a ring emblem. I will parse by hand rather than with strtod, because strtod's decimal point follows the file manager's locale, and "0,42" could then be accepted in one place and not in another. The rule is strict: the whole part is a single 0 or 1, then optionally a dot and digits. Anything after "1." must be zeros. Everything else is rejected: a leading space, a trailing newline, exponent form, "00.4", ".5", and an empty or absent value. Overlong text is rejected by a size cap.

For the ring, I clamp the percentage to 0 through 99 and round down to a tenth. A finished transfer therefore still shows the 90 ring, because the item is about to change state anyway. Any badge other than Download or Upload gets an empty name, so the caller falls back to the plain emblem.

The test pins a table of accepted and rejected texts with their percentages. It also covers the emblem names at 0, 9, 42, 99 and 100, and checks that Cloud, Local, Error and None give an empty ring. On the side of the file manager, only Download and Upload items should trigger the second read. A progress-change notification should be handled like an icon change.